Copying a table out of a word processor or a web page and pasting it into the table grid gives a mess. Those programs put one cell per line in the plain text, so every value lands in a single column and the rows and columns are lost. The table itself is in the HTML that comes along on the clipboard. Pasting such a table should fill the grid row by row and column by column, and so should a block paste into a panel's fields. A spreadsheet's own tab-separated copy must keep pasting exactly as it does now.

Today TableGridView::PasteClipboard reads only QGuiApplication::clipboard()->text(). It checks that string with IsBlockText and splits it with ParseBlock, or it treats the whole thing as one cell. Writer and browsers put a table on the clipboard as plain text with one cell per line and no TABs, so the shape of the grid is gone before parsing begins. The rows and columns survive only in the text/html part. That is why pasting from them gives a single column.

I want one helper that reads the clipboard's QMimeData and returns text in the tab-separated form the existing parsers already accept. Then the grid, and probably the panel block paste, keep their parsing, separator handling and number cleanup unchanged, and only the source of the text changes. The rule is this: if the plain text contains a TAB, or there is no HTML, or the HTML has no "<table", return the plain text as it is. Otherwise load the HTML into a QTextDocument, look for the first QTextTable in the frame tree, build a Block from its cells, and write it out with WriteTableText. Plain text with TABs has to win, because spreadsheets also offer HTML and their own TSV is the more faithful copy. I prefer letting QTextDocument parse the HTML over scanning the tags by hand, because it already resolves colspan, nested frames and paragraphs inside cells.

The edge cases come from how Writer writes tables. Each cell holds a paragraph, and paragraph or line separators inside a cell become spaces. Object replacement characters are removed and the text is trimmed, so a stray newline before a closing tag adds nothing. A caption paragraph above the table sits outside it and is ignored. A cell spanning several columns gives its text only to the position where it starts, and the other positions stay empty, so the columns to the right do not shift. Empty cells stay empty strings. If the document holds no table after all, the plain text is used. The grouping no-break space in "1 011" is probably removed by the existing number handling during paste rather than by the new helper, and I still need to check that.

In other code, PasteClipboard has to call the new helper in place of clipboard()->text(). The panel's block paste into line edits probably reads the clipboard on its own path, and I need to find it and switch it over as well. The helper should accept a QClipboard::Mode, and when there is no mime data it should fall back to clipboard->text(mode).

The test should pin three things. First, a Writer-style clipboard pasted at the top-left of a 1-1 scheme grid: the caption row keeps "t, °C" in the first column with the spanned cells empty, the rows fill correctly, grouping is removed and the decimal part kept, and row 5 and column 4 stay empty. Second, the same HTML with TAB plain text "7\t8" pasted at row 7 puts "8" in column 2. Third, in the 1-0 panel, pasting a two-by-two HTML table from A1_1 fills A1_1, V1, A1_2 and V2 with 1, 10, 2 and 20.